mendora-cli can only scan an OLM file today. The header comment already promises that saving will come later, but nothing in the command line does it. Anyone who wants to extract the contents of a file without opening the desktop window has no way to do that. I want a second command, `mendora-cli save FILE DESTDIR`, that writes the file's contents into a destination directory. It should optionally take one or more `--folder PATH` arguments to limit the save to chosen folders. The usage text should list both commands. The scan command should behave as it does now.

The command-line entry point currently knows a single command. `main` dispatches "scan" to `runScan`, and anything else prints the one-line usage and returns `kExitUsage`. The exit-code constants, the `terminalHooks` progress-line builder and the `isatty(STDERR_FILENO)` checks all live in an anonymous namespace in this file. The session code sits under "olm/ScanSession.h". A save command will need the same exit codes, the same kind of terminal progress line, and the same session machinery to open and walk the file. If I copy those, they will drift apart.

So I am moving them out. The exit codes and the terminal helpers go into a small terminal header, with `scanTerminalHooks(&counts)` in place of the local function and `stderrIsTerminal()` in place of the raw `isatty` calls. The save logic goes in its own unit with a `runSave` entry point, so this file stays a thin dispatcher. The session header moves from "olm/" to "scan/", which means every includer changes too: the parser tests, the browse code and the main window. In `QParseDatabase::CreateFile` the call to `walkContainer(fileDescriptor, lSize, ...)` becomes `walkOpenFile(*m_pParser, hooks)`, and the Finished-versus-stopped handling around it stays the same. That suggests the session now owns the open file, which probably lets the save path reuse it. That needs checking when I write it.

The scan behaviour should be unchanged: the same newline after progress only on a terminal, and the same refusal message and code. `runScan` loses direct access to the exit-code constants once the local ones go, so the shared header has to provide them; I will confirm that. Tests should pin down a few things. An unknown command still gets the two-line usage and `kExitUsage`. "save" with missing arguments is a usage error. Scan output stays identical with stderr redirected. A save into an empty directory, with and without `--folder`, writes only the expected folders.